Two of the benchmark programs each keep their own identical helper for reading a POSIX clock as milliseconds. One is the single-device programming benchmark, and the other is the gang benchmark, which also times per-thread CPU. Keeping the same conversion in two places lets them drift apart, and then timings from the two benchmarks stop being comparable. The benchmarks should share one clock-to-milliseconds routine so that wall, process-CPU and thread-CPU readings are converted the same way everywhere.

Right now this file defines a file-local `Ms(clockid_t)` in its anonymous namespace. It calls `clock_gettime` and returns seconds times 1e3 plus nanoseconds divided by 1e6 as a double. `ProgramOnce` uses it to bracket `engine::ProgramWorker`, with `CLOCK_MONOTONIC` for wall time and `CLOCK_PROCESS_CPUTIME_ID` for CPU time. The gang benchmark carries a byte-for-byte copy of the same function and also calls it with `CLOCK_THREAD_CPUTIME_ID`. Nothing is broken today, but it is duplicated measurement code. The two benchmarks exist to be compared, so the conversion should be defined once.

I'll move the function into a shared bench header, "timing.h", as `bench::ClockMs`. Both files include it and pull the name in with a using-declaration, so call sites stay short. I'm renaming it instead of keeping `Ms`, because `Ms` is a vague name to export from a header and could collide with other local helpers. The arithmetic has to stay exactly the same, still returning a double of milliseconds, so that no existing measurement moves. `FloorClock`'s own accounting and `UserSystemMs` in the other file aren't part of this and stay as they are. The new header needs `<time.h>` and should probably mark the function inline to avoid multiple definitions. A quick check worth doing is that both benchmarks still build and report the same wall, CPU and floor fields as before.